The main window has tool windows for the event list and the event-kind options, but nothing useful lives in them. Events recorded in a log can't be browsed next to the chart the way rides can. The wanted behaviour: open a log and see its events in a list. Choosing an event row centres and highlights that sample in the chart. Clicking an event's mark in the chart selects its row. Editing the event kinds updates the list, and so do the stored settings when they load. Closing the window must not crash while views still call back into it.

Right now CreateTables builds the analyse, card-parameter, floor-info and ride-history views and hosts each one in its tool window. The ride history gets an OnShowIndex callback that forwards to FChart->ShowIndex. ShowRecordInViews hands the current log to each of these views, and ReleaseRecordFromViews gives each of them nullptr. The tool windows for events and event options exist, probably empty, and no form is ever placed in them. The engine already holds an ErrorCodes catalogue that both new forms can share.

I'll follow the ride-history pattern. I create an event list form over FEngine.ErrorCodes, host it in FTools.EventList, and wire its OnShowIndex to the chart. In the other direction, the chart's OnFocusEvent calls FocusEvent on the list, so clicking a mark selects its row. An error-code options form goes into FTools.EventOptions. Its OnChanged reloads the list, because renaming or hiding a kind changes what the rows show. Both forms join ShowRecordInViews and ReleaseRecordFromViews, so they never keep a log that is being replaced. LoadSettings already refreshes the signal options after the stored catalogue replaces the built-in one. The stored event kinds need the same treatment, so I refresh the options form and reload the list there too. The header gains forward declarations and the two member pointers, which start as nullptr.

The lambdas raise the destruction problem. Today the views are children of the window, so Qt deletes them in ~QWidget. By then the members of TMainWindow have been destroyed, and teardown in a view can still reach back into the window for debug mode, the chart's current time, or recording. Adding two more views with callbacks makes that worse. I'd rather not make each view defensive. Instead I delete the views explicitly in the destructor, right after ReleaseRecordFromViews and before the engine callbacks are cleared. The order is FModel, FEventOptions, FEventList, FRideHistory, FFloorInfo, FCardParameters, FAnalyse, FSignalOptions, and FChart last. The chart goes last because the list and ride-history lambdas call into it. The options form goes before the list, since its OnChanged reloads the list. Deleting a QWidget removes it from its parent, so Qt won't delete it a second time.

Edge cases include a log with no events, where the list simply stays empty, and a chart mark focused before the list holds that event. FocusEvent should probably handle a missing event without crashing, and I still need to check that it does. Opening a second log must clear the old rows through SetRecord.

A test should write a log with two events of one kind at indices 2000 and 6000 and a ride from 3000 to 3500, then open it. Selecting the 6000 row should set the chart's HighlightedIndex to 6000 and put CurrentTimeIndex within a couple of samples of it. Invoking the chart's OnFocusEvent with the first event should make it the list's current item. Selecting the single ride row should highlight index 3000.